Three problems with how the processor handles its array device today. When the device timer opens an interface, a host block that arrives during the open can go silent instead of reaching the chain. When the host releases or re-prepares the processor while the interface works off a backlog of long, back-to-back callbacks, the call can be held up by the interface for an unbounded time. An interface with fewer input channels than the array has capsules should still deliver the capsules it has, and should say which capsules stay silent. Hosts must never hear needless dropouts or hang.

The timer opens a device from the message thread and then asks the interface what it opened with, through getActiveInputChannels. The open probably runs while the timer holds the processor's lock. A host callback that comes on the audio thread meanwhile finds that lock taken and plays silence, even though the array has been recording all along. I want the timer to finish that part of the open without the lock. I'll pin this with a hook on the stepped test device, whenChannelsAsked. While the timer is inside getActiveInputChannels, the hook runs a host block on another thread and joins it. The tracker's tickCount must then rise by exactly one, and the block must carry energy above 1.0, because the interface has delivered about a block's worth during that time.

The device gate is a recursive_mutex. Callbacks take it with a try-lock and drop their audio when it is held. Control threads take it in holdCallbacks. The trouble comes with a callback that brings many blocks, such as 1920 frames as ten blocks of 192. It keeps the gate across all of them, and the next callback tries again at once. A waiting release or prepare can lose that race indefinitely. Making the callback take the gate per block would not fix it alone, because the try-lock would still win against a thread blocked in lock. So I will count control threads that are waiting for the gate. While any is waiting, callbacks leave the gate alone and drop their audio, and a callback already holding it lets it go before its next block. holdRequested exposes that count so a test can see it. holdCallbacks then waits for at most the block being pushed, however long the backlog.

To test this I need a device subclass that counts the blocks it pushes. At a chosen block, the fourth block of a callback, it starts the host's release or prepare on a new thread and spins until holdRequested is true. It counts every block pushed after that point, and every one pushed while the request stands. The device thread keeps running callbacks 40 ms apart until the host call returns. Both loops have a two-minute real-time bound, which only guards against a hang. The test first warms the device with play(0.5, false), leaving the timer out, because its routine check would count those 40 ms gaps as a stall. The expectations are: no block pushed while the call waits; after a release, nothing pushed at all and a host block of exactly 0.0; after a prepare, the signal comes back through. I'll run both host calls as parameters.

Then missing channels. Today a device with no input channels stays open and brings silence, and the test expects energy of exactly 0. I want an interface with some channels to carry those capsules through, with zeros for the capsules past its count. It should also print one line in the same style as the no-channel message. For one channel that reads "has 1 input channel for the array's 84 capsules: capsules 2 to 84 stay silent". For 83 channels the ending is "capsule 84 stays silent", singular.

The message test needs to change to match. Devices that stay open report their channels when they open, so one second of audio is enough there. Devices that fall back still get up to ten seconds. For a device that stays, energy should be positive exactly when it has input channels. Each capsule it has should show more than 1.0 in channelEnergy, and every other channel less than 1e-6. That bound stays well clear of the low status bits, which on their own would come to under 1e-8. A withChannels helper keeps these cases short.

Elsewhere, the simulated device needs several things. It needs the hook on getActiveInputChannels and its own name. It also needs a way to skip lost frames when its buffer overruns, so a late device resumes where the stream now stands. The AudioDevice comments need to describe the new guarantee of holdCallbacks.